Controller buttons are hard-wired today. The D-pad is always the arrow keys, A and Start are Enter, B and Back are Escape, and X, Y and the shoulders are D. A player who wants a different layout cannot change it. The gamepad buttons should follow the player's key bindings, the same ones the keyboard now uses, and the current layout should stay as the default. The left stick should keep acting as the arrow keys.

This file owns the button-to-key table. VirtualKeyFromControllerButton is a fixed switch, and KeysHeldBy calls it for every pressed button before it adds the arrow keys from the left stick against STICK_DEAD_ZONE. The keyboard and script paths elsewhere now go through GameKeyFromScancode in key_bindings.h, and main applies the player's settings with SetKeyBindings. Because of that, a separate hard-coded table here would leave the controller ignoring the player's choices. I could make the switch read the settings itself, but that splits the binding logic across two places. The cleaner route is to delete the function and its declaration in the gamepad header, and have KeysHeldBy call GameKeyFromControllerButton from key_bindings.h. The stick handling stays where it is, so the stick remains the arrows whatever the bindings say. The header comment also needs rewording so it no longer promises a fixed layout.

The return value of 0 still has to mean "no key". KeysHeldBy already skips a zero, so unbound buttons must return 0 and set nothing. A test should pin three things. First, the default bindings reproduce the old layout exactly. Second, a rebound button sets the new key. Third, an unbound button sets nothing. It would also be worth checking that nothing else still calls the old function; that needs a look across the project.